Each complete fragment of the movie is currently synced to disk on the same thread that writes the file, so every write waits for that sync to finish. On slow storage this can take a long time. If the application is killed during one of these waits, the data already produced but not yet written is lost, even though it could have reached the file. Writing should continue while a fragment is being made durable. The durable size and fragment count, and the single reported sync failure, should behave as they do now.

Today `fileLoop` writes the pending bytes. When a complete fragment is ready, it calls `files.fdatasync(m_fd)` inline. If the sync succeeds, it advances `m_durableSize` and `m_durableFragments`. If it fails, it sets `m_syncFailed` and builds a failure. That inline call is the cause of the problem: until the sync returns, the loop cannot take the next buffer, so `m_pendingBytes` grows. A kill during the wait loses bytes that were only queued, not just bytes that were unsynced.

I plan to give syncing its own thread, started in `open()` next to the file thread. `fileLoop` only posts the target size and fragment count under a new mutex and then notifies. The sync thread takes the latest request and syncs outside the lock, then publishes the durable values, which are already atomics. Requests coalesce: a single pending flag and an overwritten target are enough. The targets only grow, and one `fdatasync` covers everything written so far, so skipping intermediate targets loses nothing. This is better than queuing every target, or running a detached sync per fragment, which could race and publish out of order. The sync thread needs its own `FileOperations::current()` reference.

On sync failure, the thread sets `m_syncFailed` and reports through `recordFailure`, calling the handler outside any mutex as `fileLoop` does. It then exits, because the system reports a lost write-back only once and later syncs mean nothing. On close, the sync thread must stop only after the file thread has been joined, so the final request is already posted. After the wait, the thread returns only if the pending flag is clear, so a last request is still synced before the thread exits. Joining must also work if the thread has already returned after a failure. `m_fd` has to stay open until the join; I still need to check where the descriptor is closed, and what happens if `open()` throws after the threads have started.

A test should use a fake `fdatasync` that blocks. It should check that later writes still complete, and that the durable size only moves once the sync returns. It should also check that a failing sync is reported once, and that close syncs the final fragment and does not hang whether or not the sync thread is still running.